When a replacement file is written through a name that is a symbolic link, the link should stay and the file it leads to should be replaced. Today the rule for finding that file is written out twice: once when the replacement is created and again when it is committed. If the two copies ever drift apart, the temporary file and the final rename could disagree about which file is being replaced. The link-following rule should live in one place so that both steps always agree. Behaviour should not change.

FileCreateReplacement resolves the DOS name, lstats it, and if it is a symbolic link calls realpath and uses the result. It then stats that path, returns AccessDenied for anything that is not a regular file, and builds the temporary name beside it with ReplacementName. FileCommitReplacement flushes and closes the file, then resolves the name again and repeats the same lstat/realpath block before calling FileRename. The two blocks match today, but only by care. The temporary file is created next to the link's target, so if the commit side resolved differently, the rename would target a different place than the temporary was built for.

I will pull the rule into one small helper beside DirectoryOf. It returns realpath's result when the path is a link, and returns the path unchanged when lstat fails, the path is not a link, or realpath fails. Both functions call it. I could instead carry the resolved path from create to commit, but that would change the signatures and their callers. Resolving again at commit time is what the code does now, so I keep it.

The edge cases stay as they are. realpath follows chains of links to the final target. A dangling link makes realpath fail, so the link's own path is used, the stat check does not reject it, and the commit renames over the link itself. In the tests, the RLIMIT_FSIZE and SIGXFSZ juggling in the full-disk test becomes a shared WithFileSizeLimit helper, probably in test support. A test should confirm that replacing through a link leaves the link in place, updates its target's contents, and puts no temporary file beside the link.